Effects whose parameter groups have their own preset managers lose those managers' state. The current group preset is not saved or restored with the effect's state, and the group preset buttons never refresh or reload their settings. Groups should remember and show their selected preset across save and load.

Today MPlugin::UpdateGroupPresetButtons and MPlugin::LoadGroupPresetSettings are empty. The comment explains why: preset managers belong to the preset library, and this library does not link it. SaveDeclaration writes a group's on/off and collapsed attributes but nothing about its preset manager. The group records already carry groupSwitch.presetManager, so the missing part is only a way to act on an MPresetManagerBase without depending on the preset code. Linking that library here would invert the layering. So I am declaring a small table of function pointers in this header: store, updateButton and loadSettings. The preset library registers it once its group manager is constructed. I forward-declare MPresetManagerBase so the header needs no include.

When no table is registered, every path should quietly do nothing, the same as now. The pointer is stored as an atomic because registration happens from a constructor. State goes under the group name plus "PresetManager". A group's own preset should not store its manager's current preset, so storing is skipped in group mode. LoadDeclaration probably needs the matching read. Tests should cover a save and load round trip of the current preset, the no-registration case, and group-mode saves leaving out the manager's state.